A web view showing the app's content honours an app-scheme link whenever the page it shows is one of the app's own, no matter who asked for the link. An embedded frame from another host or a server redirect can trigger app actions. App links should act only when the page's own document starts the navigation directly.

Today `shouldStartLoad` checks one thing: whether `acceptsAppLinks` approves the web view's current URL in the main frame. It never asks where the navigation came from. A frame from another origin inside an accepted page, or a redirect, therefore passes the check. The engine tells us the navigation type and the initiator's origin. So I will pass both through `shouldStartLoad` and decide in one place, `mayFollowAppLink`.

The rules are these. A redirect never counts. The initiator must match the page's origin on scheme, host and port, with 443 and 80 as the defaults for https and http. For a local file page the engine gives no initiator, so an absent initiator is accepted only when the page is a local file. Comparing only hosts is not enough, because another port or plain http must fail.

The header needs a forward declaration of `WebNavigationType` and `<optional>`. Every `webViewShouldStartLoad` override gains the initiator parameter, so `WebPageScreen` and the other delegates need updating.

The tests should cover:
- the same origin, including a named default port and a host in different case
- another host, another port, and plain http
- a `null` origin and no initiator
- a redirect
- a local page, with and without a web initiator